The depreciation unit test, which drives the program from the menu through the real windows, only covers three problems per lesson (15 in all). That leaves the full results table untested. With four problems per lesson the unit test has 20 problems, which fills every row of the results window, and nothing checks that this case works end to end. I want the same walk-through run for both three and four problems per lesson. For every row the run should check the lesson description and right/wrong mark, and it should check that review buttons past the last problem stay hidden.

Right now unitTest clicks optNumProbs[2] to get three per lesson, then expects "15" in lblNum2. It sizes the statements, boxes and problems vectors at 16 and loops k from 1 to 15. Everywhere it works out the lesson of a problem as (k + 2) / 3, and it picks the wrongly answered second problem with k % 3 == 2. The results checks are spot checks: the "(10 out of 15)" text, lblLessonDesc[13] being "MACRS Method", and lblIsCorrect[5] being "N". The review loop then steps k = 2, 5, 8, … by 3. All of it depends on the number three, so the test cannot say anything about the 20-row case, and 20 is the case that actually fills the results table.

I plan to make the test data-driven with a perLesson column holding the rows 3 and 4. The alternative would be a second copy of the test body, which would drift from the first over time. QTest's _data mechanism keeps one body and names each run. From perLesson I get count = 5 * perLesson. I'll add two small lambdas so the arithmetic sits in one place. lessonOf(k) = (k - 1) / perLesson + 1 gives the lesson, and second(k) checks (k - 1) % perLesson == 1. For perLesson 3 these match the old formulas: (k + 2) / 3 equals (k - 1) / 3 + 1, and k % 3 == 2 is the same condition as (k - 1) % 3 == 1. So the three-per-lesson run keeps its meaning.

Choosing the option becomes optNumProbs[perLesson - 1], and the expected lblNum2 becomes std::to_string(count). The vectors get count + 1 entries, since problems are indexed from 1. The answer loop runs up to count. The check that the lesson name matches the row title uses gLessonName[7][lessonOf(k)]. Problems in even lessons must still be type 1.

For the results I'll replace the spot checks with a full sweep over rows 1 to 20. In each row, cmdReview[k] must be visible exactly when k <= count. That covers the 3-per-lesson case, where rows 16 to 20 must be hidden, and the 4-per-lesson case, where every row shows. For the visible rows, lblLessonDesc[k] must equal gLessonShortTitles[7][lessonOf(k)]. That replaces the one hard-coded "MACRS Method" and assumes those short titles are what the window writes, which I still need to confirm in the results form. lblIsCorrect[k] must be "N" for the second problem of a lesson and "Y" otherwise. The percent label should contain "(count - 5 out of count)", since exactly one problem per lesson is answered wrong. The count of session records still goes up by one.

One edge case is the artifact file name. If both runs saved to the same depreciation_unit_test_results.png, the second would overwrite the first. So I'll add count to the name and get _15 and _20 variants. The review loop needs to start at 2 and step by perLesson, so it lands on each lesson's second problem. The comment at the top of the file should say three or four problems per lesson, and that four fill the 20-row table.

The sweep over 20 rows depends on cmdReview having at least 21 entries. Also, isVisible() only reports true if the dialog is shown at that point, which should hold since the test just got it from dialogAs after the final answer. Both are worth a quick look.